The editor's status texts, such as the document's title or a note that a sheet has shifted, are kept internally and never shown to the user. They should appear in the status line's first pane, the same pane the menu help texts use, so users can see them.

Today ui_SetStatusText only writes the truncated text into an internal buffer that ui_StatusText returns. Nothing carries it to the frame's status bar, so the user never sees it. The display layer should not depend on the shell, so I have it call an optional callback whenever the text changes. The main program owns the status bar, so it installs that callback right after bind_SB01_CreateStatusBar and points it at pane 0 through shell::bind_SB01_SetStatusBarText. Whichever of the help text and the status text is written last stays visible, and I accept that. The callback is unset by default, so tests and headless use keep their current behaviour.

Shutdown is the edge case. The callback reaches into the status bar, so I clear it once qa.exec() returns and before frame.shutDown(). Otherwise a late status update could touch a widget that is already gone. A test should check that each call after installation reaches the sink with prefix and field joined, that a long text arrives cut to kStatusMax, and that nothing arrives after the sink is cleared.